Each piece of code that needs a Windows function it cannot import directly does its own late binding. The help page keeps a private singleton that loads ole32, oleaut32 and shell32 and stores pointers under camelCase names. The window code looks up user32 functions through static locals and its own helper. The loading rules and naming now differ by file, and a new caller would have to copy the pattern again. I want one shared place for these late-bound calls, with the Windows names, while the help page's libraries still load only when the page is first asked for.

Today the help page code has a `PageModules` singleton. On first use it calls `LoadLibraryW` for ole32.dll, oleaut32.dll and shell32.dll, then resolves nine entry points through `ZORTH_LATE_BOUND` into members such as `coInitializeEx`, `clsidFromProgId` and `shellExecute`. It also carries the `HasApartment` and `HasBrowserObject` checks. The window code is a second copy of the idea. It has a `User32()` helper around `GetModuleHandleW` and caches `GetDpiForWindow` and `AdjustWindowRectExForDpi` in function-local statics. Both files include `late_bound.h` and build their own tables.

The problem is duplication, not a fault in either copy. Each file decides for itself how to load, cache and name. So I plan to move the tables into one shared header, `late_calls.h`, in a `late` namespace. The help page then asks `late::Page()` for a `late::PageCalls`, and the window code asks `late::User32()`. Each member carries the exact Windows name: `CoInitializeEx`, `VariantClear`, `ShellExecuteW`, and so on. Call sites then read like ordinary Win32 calls, and nobody has to learn a second naming scheme.

The availability checks stay in this file as free functions, `HasApartment` and `HasBrowserObject`, taking the shared table. Which functions count as "enough for the browser object" is a decision for this page, not for the loader. If another caller later wants ole32 for something else, it should not inherit that rule. `ComApartment`, `Variant`, `ShowMaximized` and `ShowInBrowserObject` keep their logic and only change the type they hold a reference to and the member names they call.

Several things must hold in the shared code, and I still need to confirm them there. The page table has to load its DLLs lazily, on the first `late::Page()` call, or the point of the old comment is lost: ole32 and friends must not load before the window appears. The modules must stay loaded for the rest of the process, because the browser object's RPC and an asynchronous shell activation may run code in them after the call returns. The loading should still be restricted to the system folder, which the old comment relied on through the known-DLL rule. The comment explaining all of this belongs with the shared table now.

This file currently includes `objbase.h`, `oleauto.h` and `shellapi.h` for `VARIANT`, `COINIT_*`, `CLSCTX_LOCAL_SERVER` and the function types. I intend to drop those includes here, so the new header must bring them in. In the window code, the static locals go away and `late::User32()` is called on each use. That table therefore has to cache its lookups, or DPI queries become repeated `GetProcAddress` calls. Every remaining user of `late_bound.h` probably needs the same conversion, and I should check whether that header is still needed afterwards.

The edge cases are the missing-function paths. If the apartment functions are absent, no apartment is made and the code falls through to `ShellExecuteW`. If any browser-object function is null, the shell fallback is used. If `ShellExecuteW` itself is null, the function returns false. A result above 32 counts as success. A test should pin these: an empty page returns false, and a fallback happens when the browser object fails. Ideally it should also check that ole32 is not mapped into the process before the first help request. On the window side, DPI should still come back when `GetDpiForWindow` is missing or returns zero.